The volume setting, geluidssterkte(music, effects), has no test that checks it for sound effects. It should scale every effect, including ones requested after the call, by the square of the effects percentage, and 0 should mean silence. Otherwise a volume slider can quietly stop working.

The sound-effect tests cover overlapping repeats and never repeating a variant twice in a row. None of them checks the effects level. geluidssterkte takes the music percentage first and the effects percentage second, as the music test also uses it. I want effects to follow a squared curve, as music does: 50% should give a gain of 0.25. That curve probably matches what people hear better than a linear scale. The level must also be a stored setting that every later speelgeluid call picks up, not a change applied once to the voices already playing.

The test writes slot 4 with a known peak of 8000/32768. It sets the effects level to 50 and plays the slot. The peak measured over 150ms should be close to 2000/32768, within 0.005. Then it sets the effects level to 0, plays the slot again, and expects the peak to stay below kSilent. That catches a gain that only rounds down to near-silence instead of muting. Probably the mixer code that applies the gain needs a look, and the music path too, since its test checks the same 0.25 ratio and the same muting.